The XML field reader has two overloads, one taking a destination size and one without, and each carries its own copy of the find, copy and terminate logic. They can drift apart. The unbounded overload should keep its current behaviour (whole value, no truncation) while sharing one implementation.

Today the three-argument GetXmlFieldBuf calls FindXmlValue itself. When the tag is missing it writes an empty string into dst and returns false. Otherwise it memcpy's the whole value into dst, terminates it, and returns true. The four-argument overload, which takes dstSize, does the same job with a bound. I want the unbounded form to forward to the bounded one with std::numeric_limits<std::size_t>::max(), meaning "no cut", which needs <limits>. I prefer this to keeping two copies or writing a third helper, because the bounded version already has the full logic and an unlimited size describes the caller's contract exactly.

Before relying on it, I still need to check the bounded body. It must produce an empty dst and false on a miss, and it must handle a size of max without overflow in whatever it compares or computes from dstSize. Tests should cover a missing tag (empty output, false), a normal value copied whole, and a long value that is not truncated through the unbounded overload.